The preview tool (quarvel-preview) ignores the time_zone setting in options.ini. The clock window can show the time of a named zone such as Asia/Tokyo. The preview, when no time is given, always draws the system's local time and takes today's date from it. A face set to another zone then previews with the wrong hands and possibly the wrong day. Without an explicit time, the preview should show the current moment as the clock in that zone would, and its help text should say so.

Today Run builds a SystemClock, reads Now() once, overlays the asked time and day onto it, and wraps the result in a StoppedClock. Nothing in that path ever sees the options file's zone. The window's Load now reads the options file and passes the clock to UseOptionsTimeZone. So the clock handed to the form has to take the zone name through UseTimeZone. A StoppedClock frozen at the local moment has nothing to re-read when that call comes.

I plan a small clock local to the preview, PreviewClock. It keeps the asked time and day and owns a SystemClock. It stops at the asked time, or else at the system clock's current moment. When UseTimeZone is called and no time was asked, it forwards the name to the SystemClock. If that succeeds, it stops again at that clock's Now(), so both the hands and the default day of the month come from the zone. If a time was asked, the zone changes nothing and the call reports success. An explicit --time is meant as the face's own reading, not something to shift. If the system clock refuses the name, the call returns false and the frozen moment stays as it was. An explicit --day always wins over the day in the zone. Reusing SystemClock keeps the zone lookup in one place and avoids a second copy of the zone logic in the tool.

The usage text gains a line saying that the default "now" is read in options.ini's time_zone when one is named. Tests should pin down a few cases. With no time and a known zone, the frozen time follows that zone. With --time given, the zone leaves it alone. With --day given, the day stays after a zone switch. With an unknown zone, the call returns false and the local moment stays.